When a run is killed mid-write, its mkstemp temporaries stay behind in the output folder (wav_path) forever and pile up across runs. The tool should clear out such leftovers from earlier killed runs once, before it writes any output, so the folder does not fill with junk.

Right now WriteChunkFile builds a temporary name in the output file's folder from kTemporaryPrefix plus "XXXXXX" and lets mkstemp create it. If the process dies before the rename, that file stays there. There is already an IsTemporaryName helper, so the tool can recognise these names. What is missing is a pass that deletes them. I want the Tool to do this lazily and only once, just before its first write, rather than in the constructor. Doing it lazily means a run that never writes never touches the folder. I track this with an output_folder_cleaned_ flag and a RemoveStaleTemporariesOnce method.

The cleanup has to scan the same folder the temporaries go into. So I make the private Directory helper public as FolderOf, and I add TemporaryPathTemplate. That way the writer and the cleanup cannot drift apart on folder or prefix. CheckOutputName switches to FolderOf too. One open point is whether a run that is still live could lose its temporary to this sweep; that needs a look at how runs share folders. A test should leave a file with the prefix in a folder, run one write, and check that the file is gone. It should also check that files without the prefix survive, and that a second write does not scan again.